Slow-reader handling closes clients that are fine. Any client whose queue goes past --max-queue or --max-queue-bytes is closed at that very message, so a burst the server makes itself, such as a Redis backlog or a catch-up after a stall, drops players who would have drained it in milliseconds. When the shared queue budget fills, the client closed is simply whichever one is being sent to, not the one holding the bytes. The logs are also noisy and vague. A game quitting normally appears as a raw TLS or TCP error, and handshake failures do not say which address they came from.

Today `Session::send` counts what is waiting (the queue minus the message in flight) and checks it against `max_queue`. When the queue is not empty it also checks the bytes against `max_queue_bytes` and the hub's total against `max_total_queue_bytes`. If any of these is over, it closes with 1008 at once. So the limits act as hard walls. A reader that is keeping up can still cross one for an instant when the server emits a burst, and it gets closed exactly like a reader that has stopped. The shared-budget check is worse. It punishes the session that happens to receive the message that tips the total, even if that session's own queue drains every few milliseconds.

What tells a slow reader apart is time, not a single reading. I'll keep a `behind_since_` timestamp that is set when the queue first goes past the soft limits and cleared in `on_write` once the queue is back within them. I'll count waiting there the same way `send` does, leaving out the next write. A client is closed only if it stays behind for longer than a grace period. A fixed grace alone would let one client's memory grow without limit during a flood, so above a multiple of the soft limits (`HARD_QUEUE_FACTOR`) the close is still immediate. That keeps the bytes one client can hold bounded. The one-message exemption for an empty queue stays as it is, so a large single message never closes a client at once.

The shared budget needs a different remedy. Whoever is sending when the total fills should not pay for it. Instead the hub should find the sessions holding the most bytes for the longest and close them until the total is back under a share of the budget. I'll track `holding_since_`, the moment the queue last went from empty to non-empty, and expose it together with `queued_bytes()` so the hub can rank sessions. `Session::shed()` returns false if the session is already closing, because its bytes leave with its socket in that case. After shedding, the current sender is closed only if the budget is still over and the sender is itself behind or has held its queue for at least `HOG_MIN_AGE`. A client whose queue drains is never the one closed. The cost is that the budget can be passed briefly by what such clients hold. `shed` may close the current session itself, so `send` has to return if `closing_` is now set.

There is a gap in this design. A reader that stops and is never sent anything more would never reach the grace check in `send`. `check_idle` already runs on a timer, so it should also close a session once `behind_since_` is older than the grace period. The close itself, with its metric increment and 1008, moves into one `overflow` helper so that all of these paths share it.

The logging is a separate tidy-up made in the same pass. On a read error that was not a limit drop, the session should say in plain words that the peer left without a closing handshake. That covers `stream_truncated` and eof, and it should note a reset for `connection_reset` and `broken_pipe`. Anything else keeps the raw message. Drops by a limit keep the raw message at warning level. Handshake failures and non-upgrade requests should carry `address_`, because those connections never reach the hub's "opened from" line.

Tests should pin down several things. A queue over `max_queue` that drains within the grace period keeps its session. One that stays over past the grace period is closed, both through `send` and through `check_idle` when nothing more arrives. Going past four times the limits closes at once. When the shared budget fills, the old, large queue is shed and the fresh, draining one survives. A truncated TLS stream should log the friendly text at info level.